When the link checker fixes link case in a page, its failure reports are vague. Today they amount to "cannot read" or a write result, with nothing about why. Pages that someone edited meanwhile, or that are too large, should also be reported clearly with their actual reason and counted as failed. A page that does not read fully should never count as fixed.

Today, after the update call that rewrites a page's link case, the checker looks at `update.read`, `update.changed` and `update.write`. If the page was not read, it goes to `CannotRead`. If the page changed but the write result was not `kWritten`, it reports `DescribeWriteResult`. A page counts as fixed only when it changed and was written. The update probably now carries a single `failure` that covers every cause: unreadable, changed meanwhile, too large and so on. The conversion and backup code already report through `DescribeFailure`, so the checker should do the same.

Any failure gets reported with `DescribeFailure` and bumps `tally_.failed` once. I no longer call `CannotRead`, so an unread page is still reported and counted through its failure, and then I return. `fixed` becomes just `update.changed`. That assumes `changed` is only set once the write succeeded, which I still need to confirm in the update code. I also include `files/whole_file.h` explicitly, because the else branch still calls `TryReadWholeFile`. Tests should check three things. A page modified during the check is reported and counted as failed, not fixed. An unreadable page is counted once. A successful fix still counts as fixed.